The tool can destroy its own input. When the output path names a file the run also reads, whether by the same name, a hard link, a symlink or another spelling of its folder, that input gets replaced. Reading has a second gap: if an editor or sync client rewrites an input mid-read, the result silently mixes old and new text. A third gap is startup: if the program starts with standard input, output or error closed or invalid, a file it opens later can take that slot and receive printed text. All three cases should be refused or guarded against on both POSIX and Windows.

The Windows environment already opens files for reading through WindowsReadable and already lists entries. But it has no way to say which file a path actually leads to, and no way to ask an open file what it looks like now. Comparing path strings cannot tell that two names are the same file. Hard links, symlinks, junctions and differently spelled folders all defeat it. The Env interface therefore gains Identify, and ReadableFile gains State. Both rest on the pair the OS uses for identity: device and inode on POSIX, volume serial number and file index on Windows. The reading side can then refuse an output that is one of its inputs, and it can check size and modification time before and after reading.

On Windows, GetFileInformationByHandle gives everything I need in one call. I'll add a small StateOf that builds the identity from the volume serial and the two file-index halves, and takes the size and the last-write FILETIME from the same data. The time stays in the platform's own 100 ns units. The shared header says modified is only compared, so I won't convert it. State on the readable asks the live handle, so the answer reflects the file now, not the file as it was when opened.

Identify has to follow links and must neither block nor read the file. Opening with zero access rights and full sharing means nobody else is locked out. FILE_FLAG_BACKUP_SEMANTICS is required because folders won't open otherwise. Opening the target, rather than using the find data, is what follows links. A dangling link then fails at open, and LastFailure should map that to kNotFound, though the mapping of that error code still needs a look. CheckName runs first, so device names like CON are refused as kReservedName before any open. For the kind, the directory attribute means kFolder. A disk-type handle means kFile. Anything else, such as a pipe, means kOther. This matches the POSIX side, which uses S_ISREG and S_ISDIR on stat.

For the standard streams, the POSIX side can use fcntl and dup2. Windows has two layers. GetStdHandle may return null or INVALID_HANDLE_VALUE. A handle value can also be stale, and GetFileType returns FILE_TYPE_UNKNOWN with an error in that case. A real unknown type leaves NO_ERROR, so I clear the last error before calling it and only act when an error was actually set. The C runtime captured its own handles at startup, so fixing only SetStdHandle isn't enough. I freopen the stream onto NUL, then hand the runtime's resulting OS handle back to SetStdHandle, and the two layers agree. That needs io.h for _get_osfhandle, plus cstdio for freopen and _fileno. If NUL cannot be opened I return false and main should end.

Outside this file, the fault-injection env needs State (counted as its own Op) and a pass-through for Identify. It also needs a hook that runs after the nth read, so a test can rewrite the file mid-read. ReadLines and RefuseInput consume these new calls. main has to call OpenStandardStreams first thing.

Tests should pin down several cases. An output reached through a hard link or symlink to an input is refused as "cannot replace". A file modified between reads fails the read. Identify returns the same identity for two names of one file, reports kNotFound for a missing path or a dangling link, and classifies folders versus files correctly. On POSIX, a child started with descriptor 1 closed should not write into a file it opens.